Recording to MP3 gives no way to choose the bitrate, so sample rates the encoder rejects at its fixed setting simply fail. Users need to pass `--bitrate` to `record --format mp3`. A rate/bitrate pair the encoder cannot take must still fail clearly and leave no empty file.

The test NothingWrittenIsAFailureThatSaysWhy drives the MP3 failure path with `record --format mp3 --rate 1000 --channels 1`. It expects "wrote nothing" and no leftover file. That case only fails because of whatever bitrate the encoder gets today. Once `record` accepts `--bitrate`, the default bitrate probably gets picked to suit the sample rate. Then a plain 1000 Hz recording may succeed, and this case would stop testing a failure.

I'd rather not drop the case, because it is the one check that a refused MP3 leaves no empty file behind. So I make the failure explicit with `--bitrate 320` at 1000 Hz, and update the comment to name both values. I still need to confirm in the encoder setup that 320 kbit/s at 1000 Hz is really rejected. The option parsing for `record` and its help text need the new flag, and the case still has to pass through the shared names() check that no files appear.